When the encoder writes a low-rate or a high-rate satellite message, nothing is recorded. A handle's statistics record stays empty: no Rice statistics, no message size, no group bits and no epoch. A message log gets no satellite counts either. The writers should fill the statistics parts that are present, and also an optional message log, with the selection's satellite count and the number actually sent. This is needed to monitor the stream. The encoded bits must stay exactly the same whether or not statistics or a log are attached.

Today both writers hand nullptr as the statistics argument to tesk_rice_put_group_arrays. put_block in the low-rate writer does this, and so does the high-rate clock block. They then return wr.finish() and never touch handle->stats. The Rice statistics arrays in TESK_STATS_LOWRATE and TESK_STATS_HIGHRATE are sized TESK_MAX_GROUPS * 3. Once real blocks write into them, the size has to cover every component times every group index a block can hold, up to 3 x 255. So I size them with a dedicated constant of 3 * 256 so they are not tied to TESK_MAX_GROUPS. I still need to check how tesk_rice_put_group_arrays indexes the array.

Low-rate and high-rate do the same bookkeeping after writing. Each sets group bits, epoch, epoch_msg and the size entry, and fills the log's satellite-group part. So I put this in one helper in the stats module rather than copying it. The part pointers may be null, so the helper also serves the log-only case. The header only forward-declares TESK_MSG_LOG, to avoid pulling in the log header. The svgroup part is allocated lazily. If that allocation fails, its error (-46048) is returned instead of the bit count. Low-rate passes sv->msg_count for both counts. High-rate counts nsent only for satellites that really have a value, because the others go out as no-data.

Both writers take a new trailing TESK_MSG_LOG* parameter. The existing five-argument calls must still compile, so the declarations probably need a default of nullptr, and that needs a look. When neither statistics nor a log is present, the return value must stay the bare bit count. A test should check several things. Output is byte-identical with and without statistics. The returned bit count is unchanged. Sizes, group bits and epoch are filled. The log's svgroup carries the mask, nsat and nsent.